The --size error message hardcodes "7680x4320" as the upper bound, even though the check itself uses the pixmap's maximum width and height. If those limits ever change, the message will quote the wrong range and mislead users. The message should always report the limits that are actually enforced.

ParseSize reads WxH with sscanf, requires the whole string to be consumed, and rejects a width or height below 1 or above render::TPixmap::kMaxWidth and kMaxHeight. The comparison uses those constants, but the invalid_argument text repeats the numbers as a literal. The two can drift apart, and nothing would catch it. The same duplication shows up in TMoviePlayback::Render's error text. It also shows up in the buffered movie's Render, which used to keep its own kMaxWidth and kMaxHeight and now uses the pixmap's. So I am making the whole project read from one source.

I am building the message with std::to_string on the two constants. The format stays "1x1 to WxH, not \"text\"", so the wording users see today does not change. I am keeping the lower bound as the literal 1x1, because the check is written as w < 1 and h < 1. A test should feed an out-of-range value such as a width one past kMaxWidth. It should assert that the message contains the constants formatted as WxH, rather than a hardcoded string.